When a log is opened and its newest block turns out to be cut, the repair quietly drops records. The user is never told that anything was lost. Opening a log should report how many records the repair gave up, so that the loss is visible.

Today RepairCutBlock takes only the log variables and returns its own LogStatus. It reads the partial last block and keeps the records that run as one chain from the start. It then rewrites that block and the log header. It has no view of the header the log was opened with, and its callers just merge its result into theirs. So nothing reports how many records were dropped. I will make it take the opened header and write into the caller's status. Its damage finding for that block can then be replaced by a count of records given up, which LogReport can print as a warning when givenUp is nonzero. LogOpen, LogReopen and LogNewDay pass hdr and s along.

To count what is lost, I track the last kept record number during the chain walk. The count has three sources. The block's own claimed nre gives the records past lastKept, or all it claims when nothing is kept. For a log closed in order that continued in this block, the header's nre past the newest kept record gives another count. Any nonzero byte after the kept records means a record was torn, which counts at least one. Numbers wrap modulo 2^32, so the comparisons go through Newer, and the largest of the counts is capped at kMaxRecsPerBlock. Tests should pin down the count for three cases: a torn tail, an empty kept chain, and a closed log whose header claims more than the block holds.